Every database call prepares its SQL again and throws the statement away, which wastes work on the queries the program runs over and over. Statements should be reused from one run to the next. A statement kept between runs must not hold a lock that blocks another program writing the same file, and it must run again normally after a run that fails.

Today `Database::run` prepares each text with `sqlite3_prepare_v2`, and a unique_ptr deleter finalizes the statement when the run ends. I want to keep prepared statements in a map keyed by the SQL text. They get prepared with `SQLITE_PREPARE_PERSISTENT`, the whole map is dropped once it reaches a bound, and `Close` finalizes everything in it. Finalizing was what released each statement's read lock and its bound values. So the deleter now has to reset and clear bindings instead, whether the run succeeded or failed. Otherwise a half-stepped SELECT keeps the shared lock, or a statement that failed is left unusable. Reusing the unique_ptr for this means every exit path is covered, and I don't have to add a reset call on each return.

The test in this file needs to pin down both risks. First it inserts a row and commits. Then it reruns the same INSERT with a duplicate ID, which must fail, and rolls back. The same kept statement with a fresh ID must then succeed, which shows there are no stale bindings or stuck state, and the row count is 2. Next a separate sqlite3 connection opens the file and writes a row. That write must return SQLITE_OK, which it probably would not if a kept statement were still holding a lock. Our connection should then count 3 rows.